The CW keyer window class and its files still carry opaque names like CWFrm and frmCodePractice. Its controls and handlers are named the same way: Text11, Text10, Option1 to Option5, Check1, Form_Load, UpDown1_UpClick. Someone reading the keyer glue, the benchmark or the window code can't tell which box is the speed, which is the serial port, or which radio button picks WinKey without looking up comments. I want the class, its headers and its members renamed to say what they are. Behaviour must stay exactly the same, and every caller must still build.

This file is the keyer glue. It creates the CW window on first use, calls its load routine, and loads the WinKey window when the fifth option button is checked and a WinKey is present. It then hooks the window into the program services: F-key sending, speed up and down, reading the speed text, the buffer loop, stopping the repeat timer, the shortcut and menu entries, and unloading. Most of those name the window through CWFrm, Form_Load, Option5, Text11 and UpDown1_UpClick/DownClick. Those names describe form widgets by their position, not by their purpose.

The cause is simply the naming inside the window class. So the fix is a rename of the class to CwWindow and its header to keying/cw_window.h, with the split source files following it. Controls get names by role: speedBox, serialPortBox, keyLineWinKey, keyLineRts, messageBoxesF1ToF9. Handlers get on-names: onLoad, onSpeedUp, onSpeedDown. I could leave the names and add more comments, but the header already has per-field comments and it is still hard to read at call sites like this one. Only the names change. The WinKey-loading condition, the lambda bodies and the unload hook's logic stay the same.

Some things stay as they are. I leave app::SatelliteWindow::CWFrm alone: it is an enum key in the services table, and renaming it would reach into app code for no gain here. FKeyCW, LoopThroughCWBuffer, Transmit, CWSetup, optTimer, OptSleep, txtSpace and txtCWLoop also keep their names for now. The code practice window header moves with the rest, and the window's own source includes the new name. The benchmark that drives the window through a pty needs the same renames: the constructor, onLoad, keyLineRts, serialPortBox, speedBox and messageBoxesF1ToF9. Anything else that includes keying/CWFrm.h probably needs a look too. The build will fail loudly if I miss one.

There is no behaviour to test beyond what exists. The check is that everything builds and the existing keying tests and send-loop benchmark run unchanged. They still cover the speed stepping in onSpeedUp/onSpeedDown and the WinKey load when keyLineWinKey is checked.